Decoding large XML messages is slower than it needs to be. Each child element costs a field-name lookup, list items included. The lookup only catches the field the writer placed exactly where the decoder expected it; anything else, such as an attribute that follows list fields, falls back to a full search. Node types are also read more than once per node. We want decoding of messages as our writer produces them to cost close to one cheap check per node. Results, kept unknown content and error messages must stay exactly the same, including for hand-written or reordered input.

The walker matches each child element to a field through `FindFieldExpecting`, passing the index it expects. Today that helper compares only the name at `expected` and otherwise calls `FindField`, a full search. After a list, `expected` is set to that list's index, and any attribute whose field sits after the list fields misses the one comparison. The child loop also runs `FindFieldExpecting` for every item of a list, even though consecutive items share a name. For a large object list or string list, that means a name lookup per item plus a pass back through the outer loop's blank-text and list checks.

I will make the lookup scan forward from `expected` to the end, then wrap around from 0 up to `expected`, and return -1 when nothing matches. Input in schema order resolves in one or a few comparisons. Reordered input still finds its field, and an unknown name costs one pass over the fields, as a full search does. I am keeping the scan rather than adding a per-kind name index, because the schema order already gives the hit, and an index would mean new state per `RecordKind` for little gain.

For lists, once the outer loop has found the first item of a field, I will read the whole run in one place. `ReadRecords` handles object lists and `ReadTexts` handles string lists. Each advances the caller's node and type by reference while the next sibling is an element with the same name, so the outer loop continues after the run. `IsItem` is a plain type-and-name test. Each helper does the `reserve` through `CountFrom` only when the list is still empty, so the per-item `ReadText` no longer reserves. A run can end early, for example at whitespace text, a comment or a foreign element. In that case the outer loop skips or keeps that node, finds the same list again with `expected == i`, and appends to the existing items. That gives the same result as before. The "marks an empty list, but the list has items" check now runs when a run begins rather than for each item. I need to confirm its condition still fires in the same cases when a run resumes.

The loop will also call `type()` once per node. pugixml reports a missing node as `node_null`, so the same value ends the loop and classifies the node, and I will pass the type into `IsText`. `ReadText` gets the same treatment for its parts. A string field in the attribute pass can be filled with `emplace<std::string>`, since the field is still empty there, rather than assigning through `std::get`. `ElementFrom` moves next to the new helpers, but its body stays the same.

The edge cases to keep correct are these. An item with no children still yields an empty string. Text split by a comment or CDATA is still joined. An attribute on a string item and a child element inside one still fail with the same messages. Every early `return false` from `Walk` or `ReadText` must still propagate out of the run. The loop must not advance past a node it has not handled, so the unknown-child branch advances explicitly before `continue`.

Tests should cover a large object list and a large string list read correctly, and a list split by whitespace, comments or other elements ending up as one list in order. They should also cover an attribute defined after list fields, fields in reverse order and unknown names that are still kept, and the unchanged error texts for bad list items.